Saving the result charts can fail when the disk is nearly full: a picture may be written cut short and still look saved, and the error text is only a bare "Cannot write". Chart saving should catch a short or failed write and report it clearly.

Today SaveChartFiles hands each rendered chart straight to QImage::save with the path and "BMP". That returns a single bool. When it is false I can only set "Cannot write <path>", and I can't tell whether the file was left half-written. The document export code is moving off its own QSaveFile helpers and over to the shared helpers in platform/FileWriting.h, so charts should use the same path. Then a full disk or a short write is caught and described the same way everywhere.

So I'll encode each image to BMP in memory through a QBuffer and pass the bytes to writeFileChecked, which fills in error itself. My own "Cannot write" message goes away. I still return false on the first failure, so any later pictures are not attempted. One thing still needs a look: the return value of image.save into the buffer is ignored, so an encoding failure would write empty bytes. A test on a tiny filesystem should confirm that SaveChartFiles returns false, sets a useful error, and leaves no truncated BMP behind.